When a number box is cleared (left blank or only spaces), it needs one clear rule. On a page, a cleared box is not a number, as in Kiv1: it must be refused with a message that quotes the empty text and says it is not a number, and the model must stay unchanged. In the grids of MAIN DATA and the member-load editor, clearing a cell should set its value to 0 and show no message. The exception is a material's modulus that is in use, which the material's own rule refuses.

The typed-number tests already check that sound texts are taken as typed and that refusals are told in Turkish. Nothing yet pins down what a blank or whitespace-only entry does. The risk is that such a text is parsed as 0 on a page, or refused in a grid where the user means to clear the value. I want both behaviours fixed in the parsing path. I also want a test that walks every box returned by Boxes(), types two spaces into it, and checks the result.

The test tells grid boxes apart by the "MainData" and "Editor" name prefixes. It skips the "Selected" boxes, because a blank row there is a row not yet typed. It also skips EditorA2, whose blank meaning is probably special and still needs a look. For a grid box, the test expects no messages and a written value of 0. MainDataModulus is the exception: setting it to 0 for a material in use should hit the material's rule. So for that box and for every page box, the test expects the model values to be unchanged and exactly one message. Only the page boxes also need that message to contain the quoted empty text and "is not a number". The modulus message comes from the material rule, so its wording is left alone. The code that parses page boxes and grid cells probably needs a change for blanks in both places.